The game cannot be played with a gamepad. Only the keyboard, mouse and plain joysticks reach it, so a player holding a controller cannot leave the menu, fly or pause. Controllers should work through the real input backend. A button should confirm the menu, the left stick and D-pad should fly the plane, and Start should pause and resume. Pads plugged in or pulled out while the game runs should be noticed, and one plugged in during a pause should be able to resume it. Players increasingly expect pad support, and hot-plugging must not strand them on a frozen screen.

Today the SDL backend opens keyboard, mouse, joystick and haptic devices. GameIo::KeyDown asks only the keyboard. The game-on-runtime tests run against the scripted input devices that the fixture installs. Nothing in this path knows about game controllers. The work elsewhere opens the game-controller subsystem, marks the pad slots stale when SDL reports a controller added, removed or remapped, and fills the snapshot's pads. It also lets GameIo read pads through ReadPads and PadHoldsKey. FakeIo gains HoldPad for game-logic tests, and the SDL unit test checks slot assignment. Neither of those exercises the whole chain: SDL event pump, backend poll, runtime pad queries, GameIo, then the game's menu, flight and pause.

So in this file I want one end-to-end test that swaps in SdlInputDevices for the duration and plugs virtual pads in and out. Swapping backends has to be undone even when an ASSERT bails out early, so I hold it in a small RAII struct. It remembers ActiveInputDevices, installs the SDL one, and calls InputBackendChanged in both directions. The same concern applies to the harness frame limit. A pad that is never seen would leave the menu waiting for ever, so I cap the run at 2000 frames and reset the limit to 0 in a destructor. I also keep the pad in a unique_ptr so I can unplug it by resetting it.

Timing is the subtle part. The backend cannot open a controller from inside SDL's event push, so it defers that to the next poll. A new pad is therefore only counted after a frame's event pump. That is why I call Io().EndFrame() before asserting PadCount is 1, and the same holds after each later plug or unplug. Button changes likewise reach the game with the next pump. For that reason tapStart holds Start for two frames and releases it for two, rather than assuming a one-frame press registers.

The test should pin down the following. With A held, DispatchOnce moves gameState from kMenu to kPlay. After StartRun, forty frames with the left stick fully right carry planeX past 100. A Start tap sets frozen to 1, and twenty further frames leave planeX and planeY exactly unchanged. Unplugging drops PadCount to 0. A fresh pad brings it back to 1, and its Start tap clears frozen.

Finally, holding D-pad right for up to 200 frames, stopping early on a room change or crash, must reach room 1 with 4 planes and no crash. That checks the D-pad maps onto the flight keys as well as the stick does. The loop bound keeps a failure from running on into the frame limit.